Refreshing a callback list such as the toppers, watch list or profile lists rebuilds it from nothing. Every refresh clears the rows and inserts them one at a time. The selection is lost, the scroll position jumps, and the view is notified once per row. When a refresh brings back the same rows (same count, same symbols, same order) with only new figures, the list should update in place with a single repaint, and the selection and scroll position should stay. When the rows really differ, the list should be replaced in one go. The dialogs also repeat the same loop to read their rows back.

Today each dialog's InsertRows calls DeleteAllItems and then InsertCallbackItem in a loop. The model therefore resets and then sends one insertion per row, and the view forgets the selected row. CProfileDlg even reads the selected symbol before filling so it can find the row again afterwards. Rows() is the same ItemData loop copied into each dialog. The cause is that the list has no idea which rows are "the same" across a refresh. So I give each model Row a key string, and I let callers pass a key function through a templated SetCallbackRows that turns the records into std::any plus keys. RowsData<T> becomes the shared reader.

In the model I treat a refresh as "same" only when the count matches and every existing row is a callback row whose key equals the new key at that index and which has no explicit cell text. Then I swap in the data and call Refresh, which emits one dataChanged over the whole table. Anything else (different count, reordering, different keys, or plain-text rows) takes one beginResetModel/endResetModel that rebuilds every row. I choose this over diffing with insert, remove and move signals because it stays simple. A reorder is really a new list, and a reset is at least a single signal rather than one per row. The keys have to be unique enough for each dialog. The watch list needs exchange plus symbol, and the others use the symbol.

The test should pin down that the same keys cause no reset, exactly one dataChanged, a kept selection, and the new text shown. A reordered, shorter list should cause one reset, clear the selection, report the new count, and return the new order from RowsData.